The picture menu can only convert one picture at a time. I want a Pack window, opened from "Pack…" in the picture menu, that gathers several pictures and makes one pack with the main window's current conversion choices. That saves converting each picture separately and keeps them consistent.

The main window already owns a lazily made PreviewWindow. MainView exposes it as preview(), whose handlers are made on the first call, and as showPreview(). closeEvent closes the preview so the program ends with the main window. The app layer now declares packing() and showPacking() on MainView, so MainWindow has to implement them. I follow the preview pattern rather than building the window up front. I forward-declare PackWindow, hold it in a unique_ptr, and add a packWindow() accessor that stays null until first opened, like previewWindow().

packing() makes the window if needed and wires its onMakePack to form_.makePack(), so "Make Pack…" picks up the choices as they are at that moment. showPacking() ensures the window exists, then opens it. closeEvent must close the pack window too. Tests through FakeMainView should check that openPack shows the window once and that makePack does nothing before the window is opened. They should also check that changing fit or options updates the pack choices.